In the reader wizard's main window, pressing Enter does nothing useful. On a page such as the start page, the record-info page or the finish page, a keyboard user has to tab to the button or reach for the mouse. The window should act like a dialog. Enter, or keypad Enter, on a focused push button presses that button. Enter anywhere else on the page, such as in the port combo box, the record list or a check box, presses the page's main button. Pages without a main action stay inert.

Right now MakeButton creates plain QPushButtons, and TfrmMain is a QMainWindow, not a QDialog. Because of that, Qt's dialog machinery, where autoDefault buttons react to Enter and a default button catches Enter that nobody else handles, never applies. ShowPage already chooses a widget to focus for each page, which is in effect the page's primary button. So the knowledge of which button should be default is already there. It's just held as a QWidget* and used only for focus.

I'll make every button MakeButton creates autoDefault so that a focused button takes Return/Enter itself. I'll narrow ShowPage's focus variable to QPushButton* and record it as the page's default button through a small setter. The setter clears the old button's default flag, so the highlight doesn't linger across pages. Then I'll override keyPressEvent on the main window. Enter that propagates up unhandled clicks the default button, provided it is enabled and visible to the window. I'll ignore KeypadModifier, so keypad Enter counts, but reject other modifiers. This is simpler than converting the window to a dialog. Where ShowPage picks no focus button, as on the next-logger page, the default is null and Enter does nothing. The header needs the override, the setter and the member.

A test should show the window active and switch pages. It should then send Return or keypad Enter from several focus spots and record which buttons fire. Focused push buttons should win, Space should still press the focused button, other controls should fall through to the default, and the next-logger page should press nothing.